The garbage-settings test starts the frame with bad values in one stored key at a time. It compares what the frame shows against a clean baseline only when the value is not honoured. Text settings such as the editor, the OLE viewer, the first file-history entry and the start folders are always taken as they stand. For those keys the test checks only that the frame starts, opens and closes a file manager, and is destroyed. A garbage text could change unrelated parts of the frame without anyone noticing. The test should also pin down that a text setting changes only what it names.

TheFrameStartsAndFallsBack walks every bad text for a key, starts and exits the frame through StartAndExit, and computes honoured from ReadAtStart and Converts. When the value is not honoured, it compares every entry of the baseline's snapshot with the run's. The one exception is the caption for MainLeft and WindowState, which must read "~Type mismatch" when the key is read at start. When the value is honoured, nothing about the snapshot is checked at all. For numeric keys that is fair, because the value changes things on purpose. For text keys, though, every text is honoured, so the snapshot goes entirely unchecked for them.

I want to look up the key's kind with FindSetting(key)->kind and treat SettingKind::Text like the fall-back case. I build an expected snapshot instead of branching inside the loop: I start from base.shown, set the caption to the mismatch text for the two keys that report it, and then set the single entry a text setting names. The entries are "editor" for Editor, "ole" for OLEViewer, and "history" for mnuFMRU1. For the history entry I expect "0" for an empty text and "1" otherwise, probably because the snapshot records how many history entries there are and an empty first entry means none. Building one map keeps the fall-back and the text cases under a single comparison loop, rather than a second loop that duplicates the first with exceptions.

The start-folder keys, whose names begin with mnuCRI, are the awkward case. A garbage start folder decides what the file managers show and what goes in the caption, and I cannot predict that from the text. When such a key is honoured, I skip "caption" and every entry starting with "fm". Every other entry must still match the baseline. The check that at least one "fm1" is shown and that a second window opens and closes stays in place above, so the start folders are still exercised. For a non-text key that is honoured, nothing changes: no snapshot comparison.

While I am here, I am renaming the Run struct to StartRun, in its declaration, in SetUpTestSuite, StartAndExit, baseline_, and the test body. Run is a generic name in a test file, and StartRun says what the record holds: one start and exit of the frame. It is also less likely to collide with anything else the test pulls in. SetUpTestSuite grows to a braced body only because the longer type name makes the line too long.

The test should now fail if any text setting shifts an entry other than its own. Examples would be the caption for Editor, or the file managers for OLEViewer. It should pin the exact editor and ole strings to the raw text, including empty and oddly encoded texts, and pin the history flag to whether the text is empty. I still need to confirm that the snapshot keys "editor", "ole" and "history" match what Snap records, and that every Text-kind key other than these and the mnuCRI ones really leaves the baseline untouched.